The mixer's meter widget is named LevelMeter, but that name is too generic for what it is: a small painted meter used in strips, rows and collapsed channels. It should be renamed across the mixer, its tests and benchmarks, so the name matches its role, with no change in behaviour.

Today the compact-row header forward-declares LevelMeter, stores it in m_meter, and exposes it through meter(). The same class is built by ChannelControl in its Vertical or Bar kind and by CollapsedChannel in its Mini kind. MeterMotion names it as a friend and keeps vectors of pointers to it. The class itself is declared next to MeterMotion. The only problem is the name. I am doing a straight rename rather than adding an alias, because a typedef would leave two names for one widget. The rename is mechanical: the Kind enum, the constructor, barColour, setLevel and the glide logic stay as they are.

Besides this header, every use has to move together. That means the forward declarations, the MeterMotion friend declaration and its attach, detach and wake signatures, the constructions in ChannelControl and CollapsedChannel, the benchmark's meters() helper and its loops, and the tests' meters(), barColour and meterGlide data and fetches. The existing tests should pass unchanged apart from the type name, and the meterGlide rows and levels they check should stay the same. I still need to check for stragglers such as comments or any other places that mention the old name.